The main window class does too much. It holds the operation-running and stop flags and the close-when-done logic. It carries a member function for every table command: read, write, clear, open, save, write changes, open from folder, and so on. It is also the friend that the operation observer reaches into for its widgets. Because of this the window is hard to follow and hard to test, and the table commands cannot be exercised apart from it. The wanted outcome is a smaller window where none of this changes for users. Stop, closing during an operation, shortcuts, the context menu and button enabling must all behave as they do now.

Today TForm1 keeps `operationRunning_`, `stopRequested_`, `closeWhenDone_` and `listeningForStop_` as its own members. `closeEvent` sets the stop and close-when-done flags and ignores the close while an operation runs. The read, write, clear, about, clear-grid, open and save buttons are connected through a `guarded` helper that takes a pointer to a member function. The context-menu commands follow the same pattern, with an extra check of `operationRunning_`. WindowObserver is built from `*this` and reaches into private members like `progress_`, `recordCounter_` and `Grid()`, which is why it is a friend. Command enabling is spread across `ApplyPageRules(ShownPage())` calls from the logo page and the connection hooks.

The underlying problem is that three concerns live in one class: the running/stop/close state, the table commands themselves, and the display the observer writes to. I plan to split them. An OperationGuard will own the running, stop-requested, listening-for-stop and may-close state. It is given two callbacks, one that reapplies command states and one that closes the window, so the deferred close happens in a single place. A TableCommands object, built from a context struct, will take Read, Write, Clear, ClearGrid, Open, Save, WriteChanges and OpenFromCurrentFolder. WindowObserver will receive an OperationDisplay struct of pointers and callbacks in place of the window, which lets it lose its friendship.

I could keep the member-function pointers and have each one forward to the new objects. That would leave a layer of one-line forwarders, like the BackUpRegister and ExportGoodsCsv ones I am dropping. Instead, buttons and actions will take `std::function<void()>` lambdas that call `tables_`, `connection_`, `backups_` or `goodsCsv_` directly. Only ShowAbout, ShowSdCardSales, ExportGoodsForSdCard and ShowCommandMenu stay on the window. RunOperation will take a plain `std::function<void()>`, so the wrappers that ignored an `OperationObserver&` go away in the reports, connection and backup hooks. The row markers will call `tables::RowChangedSinceExchange(*session_, id, row)` rather than a window method.

Ordering matters. The guard has to exist before anything captures `guard_.get()`. The observer now needs `progress_`, `recordCounter_` and `guard_`, so it can no longer be made right after the connection controller. It moves into `AttachOperations`, called after `BuildButtons` and before the pages are attached. The context-menu commands used to check `operationRunning_` themselves. Now they go through `RunGuarded`, and I need to confirm that RunGuarded refuses while the guard is running. The language menu and ShowCommandMenu will check `guard_->Running()`. The Stop button will call `guard_->RequestStop()`, and the backup window-stop hook will read `guard_->StopRequested()`.

Command states will have a single model, `states_`. The connection hooks split into `notConnected` and `connected`. Each updates `states_` and then calls `ApplyCommandStates`. TableCommands reports `operationEnded(kind, page)` so that `states_.TableOperationEnded` can recompute against the shown page. The logo's loaded-changed hook will also just reapply states. The header has to include the command-states header and drop `files/table_files.h`. It also loses the public command methods, OperationRunning, StopWasRequested, SetListeningForStop and DialogService, and gains `Tables()`. Tests that used those methods will need to move to `Tables()` or the guard.

Tests should pin down several things. Closing during an operation must be refused and then carried out once the operation ends. Stop must set the stop request the backup commands read. Every context action must do nothing while an operation runs. Buttons must enable correctly after connect, disconnect and each table operation on the shown page. The row and parameter change markers must still reflect changes made since the last exchange.